Every place that runs the terminal assembles it by hand and repeats one serial turn itself: the program, the command-line replayer, the benchmark and the test rig. Each one builds a screen, the shared blocks and a decoder, then reads a chunk, decodes it, clears and dispatches the service request, and writes back the pending reply byte. These copies drift apart. For example, the program skips turns with no bytes but the replayer does not. The terminal should be one owned piece with a single poll, and each caller should only say what a lettered request means to it.

Today Program holds TerminalScreen, SharedBlocks and a Decoder as separate members. PollPort reads raw bytes into blocks_.ReceiveBuffer and returns if none arrived. Otherwise it decodes the chunk, checks TakeBlockAnswered to reset MsMoveOff, and zeroes ServiceRequest before handing it to the dispatcher with a context bundle. It then writes graphics.ReplyByte out through OutBlock. The replayer has the same loop, except that it does not skip empty reads or check TakeBlockAnswered, and it only names the request on stderr. The benchmark builds the same trio again for an upload.

I am folding all of this into an Engine that owns the screen, blocks and decoder and exposes a Poll. Poll takes a RequestHandler and returns a result that includes BlockAnswered. Program becomes a private RequestHandler, and its CarryOut override forwards to dispatcher_ with the same context it used before, now reading the prepared file from the engine. I make the inheritance private because only the poll should call CarryOut. I keep the screen_ and blocks_ names as references into engine_, so the rest of Program's code and the accessors keep working. Those references depend on member order: engine_ must be declared before them, and it is. I also add an engine() accessor next to decoder().

The rule that a request or reply waits for a turn in which bytes arrive probably has to move into Poll. I need to check that Poll still returns early on a zero-byte read, because the replayer's loop never skipped those turns. The port-open check stays in PollPort. The tests should pin down several things: requests reach the handler in order and only once, a reply byte is written exactly once per chunk, BlockAnswered comes back as a result, and an empty read carries out nothing.